Choosing Init Program freezes the audio. Emptying every module slot for every voice happens while the instance lock is held, so the audio thread waits the whole time. Init should prepare the emptied program away from the audio thread, which should only wait for the brief switch-over. The result must match today's: empty modules and default parameters, with the program's order, tuning and MIDI maps kept. It must also save into the program's slot only in the cases where an ordinary edit of the current program would.

Today Veltrane::initPreset takes mMutex and calls replaceModule with MOD_EMPTY for each of the kNumSlots slots. It then resets every parameter to its default and calls Synth::initPreset. That resets the parameters a second time and stores the result with ModifyCurrentPreset("Init"). Building empty modules for all the voices takes real time, and the audio thread is blocked on the mutex throughout. The stage already prepares program loads off the lock, so Init should go through it.

My plan is a bounded retry loop of up to kPrepareAttempts. Under the mutex I take a LoadTicket with BeginLoad and serialize the live state. I give up if the current program no longer matches the ticket, and I record the slot's PresetStored stamp. Then, outside the lock, stage->normalize writes that state out emptied, which needs a new flag on normalize. The result goes in through LoadStateIntoProgram with the ticket. A return of -1 ends the loop. Any other negative return, probably kNotPrepared, means the live state or the slot changed in the meantime, so I read the state again and retry. If there is no stage or every attempt fails, I fall back to emptying in place under one hold.

I want the old in-place path reusable, so I rename it emptyProgram. I also split Synth::initPreset so that resetting the parameters, defaultParameters, can be called without the store. Init is an edit, so LoadStateIntoProgram needs an asEdit mode that stores only when ModifyCurrentPreset would. Otherwise the slot takes just the name. Afterwards I still redraw and dirty the parameters myself. Tests should check three things: the staged result equals the in-place one, the slot is stored only when the live state came from it, and a concurrent program change forces a retry.